Many test files each carry their own copy of the same try/catch helper: run an operation, return the exception's message if it throws the expected type, otherwise return "<no error>". Put this in one shared testing utility so the pattern and its sentinel stay consistent, and point every copy at it.

In the LoggerDB test, applyError calls replaceConfig or applyConfig depending on the replace flag. It catches std::invalid_argument and returns what(), or returns "<no error>" if nothing is thrown. The logging factory tests, the JSON, conv, dynamic, log-level and log-config parse tests all repeat the same shape with different exception types. I want a single helper, test::errorText<E>, that takes a callable and the exception type as a template parameter, so each call site becomes a one-liner.

The helper has to keep the exact "<no error>" sentinel, because existing expectations probably compare against it. It should catch only E, so any other exception still escapes and fails the test as before. applyError wraps the ternary in a lambda and keeps its default argument. Each test file gains the ErrorText.h include. The existing tests asserting specific messages and the no-error case should pin this behaviour down unchanged.